The colour diagnosis can name a usual mistake for a recording whose real fault is something else. A contrast cut by a fifth about mid-grey is a likely example, since a level shift partly explains it. When no usual mistake comes close to the free fit, the diagnosis should name nothing, so that users are not pointed at the wrong fault.

`ColourFit::Diagnose` only names a candidate mistake if it clears two bars. It must gain `kMinGainDb` over the recording as it stands. It must also come within `kNearFitDb` of the free fit. Today the free fit's PSNR is capped at 60 dB before `kNearFitDb` is subtracted. So when the free fit is very good, the second bar sits well below that fit. A candidate that fits far worse than the free fit can still pass, as long as it is near 60 dB. A contrast cut is affine, so the free fit probably recovers it almost exactly. A level shift improves on the recording but is probably still well short of the free fit, and the cap may let it through. I will compare against `psnrFitted` itself, with no cap.

To pin this down, I am adding a contrast case to `NamesTheMistake`: a diagonal of 0.8 and an offset of 0.2·128, with an empty name, so nothing may be named. The existing named cases, such as the shift, must still pass under the stricter bar. I still need to check that, because a true mistake should fit about as well as the free fit.